The title combo box now follows saves, deletes and bookmark marks in place rather than being read anew each time. That needs checking in the timing/engine cases run on a larger archive. After the window's edits, its list of titles must still match, in content and order, what a freshly opened default view returns. A drift there would show users a stale or misordered title list.

In windowCases the window is driven through a series of edits, ending with the bookmark toggle, and is then closed. Nothing at that point compares what cboTitoli holds against the database. Since the title list now updates itself in place, it may carry entries or an order that no longer match the archive. At a size large enough for the engine's sort to run on disk, the order could also differ from the in-memory case the unit tests cover. So just before closing, I read every item text from cboTitoli. I open kDefaultView on GenericBas::TipsDatabase, collect each Titolo, close the recordset, and expect the two lists to be equal.

I compare full ordered lists rather than a count or a sample, so that any misplacement is caught. This needs the QComboBox include. Unlike the freshTitles helper elsewhere, I don't skip Null titles here. Whether Null rows can appear in this archive, and how the combo shows them, probably still needs a look.